The payroll tables' layouts and index files are written down in three separate places: the throw-away test company, the data module's table catalogue and the dbf command-line subcommands. They have already drifted. The test company lacks tables the catalogue opens, its field widths do not always match the real ones (DESCRICAO in the history table, for example), and each place matches names differently. I want one description of every table that all three read, so that the test company really mirrors the real files. Creating the test company should also skip the per-file syncing that real companies get.

Right now EmpresaTeste keeps its own Tabelas() list: fields built with small C/N/D helpers and index files built with I(). CriaTabelas creates each file from that list and then opens it to create its tags. Inclui walks the same list with a local uppercasing lambda to find which index files to pass to TTabela. Separately, the data module's Tab() takes a hand-written vector of index files per entry, and the CLI's Indices() looks the file stem up in a std::map called Catalogo() after its own Maiusc(). These are three copies of the same knowledge, and they disagree. The catalogue opens ES_1250, ES_1260, AUTAFA and others that the test company never creates. The test company's DESCRICAO is 200 wide, and the history test pins the truncation to that width, while the real column is probably wider.

The fix is one shared set of table layouts, each with its file name, fields, indices (index file plus tag), a method that returns the index file names, and a lookup by table name. The test company creates exactly those tables. Tab() drops its index-vector parameter and takes the list from the layout, throwing a logic_error if a catalogued file has no layout so that a gap is caught when the catalogue is built. The CLI's Indices() asks the same lookup and keeps its existing rule of adding only the files that exist beside the table. I prefer this to patching the three lists into agreement, because the lists would just drift again.

Name matching needs care, because callers pass names in several forms. The catalogue has "ES_HINFC" with no extension and "FO_AVISOP.DBF" in upper case. The CLI passes arquivo.filename(). Inclui passes whatever the test gives it. The lookup therefore has to ignore case and an optional .dbf extension, so that "funciona.DBF" and "FUNCIONA" resolve to the same layout and an unknown name gives nullptr. Inclui then only fills its indices when a layout is found, as it does today with the list.

With the layout as the source of truth, DESCRICAO in ES_HIST takes the real width. Grava_Consulta_Protocolo truncates to the column, so the MensagemLongaCortadaNaColuna expectation moves from 200 to 254 characters. Other tables may gain fields the old list lacked. That should be harmless to tests that only read a few columns, but it is worth a look. FOPLANO's index file FOCODPLA.CDX carries a tag named FOCODEVE. The file name is what gets passed, so I keep that pairing as it stands.

Test companies are temporary folders. There is no reason for them to go through the per-file syncing that the dbf layer's environment does. I'll build a TAmbienteDbf with sincroniza set to false, pass it to TTabela::Cria along with cp850, and set it on the table with SetAmbiente before AbreArquivo and CriaTag. That also drops the <cctype> include and the TDefCampo/TDefTag aliases here.

The new test should go over every Tabela entry of CatalogoDMeSocial and check three things: it has a layout, its indices equal the layout's ArquivosIndice(), and any non-empty indiceAtivo is one of the layout's tag names. Then it should open every layout's file in a fresh EmpresaTeste and check the field count, names, widths and number of tags against the layout. Finally it should check the case and extension handling of the lookup and the nullptr for an unknown table.